Some benchmark and test code still uses the old T-prefixed type names for the calendar period and the quiet port set, and it no longer matches the project's renamed types. The benchmark that builds dates across two-century periods should compile and run again under the current names.

This benchmark fills a ScheduleDocument with a period from 1980 to 2076 and times date building across it. It still spells the period returned by EditPeriod() as TPeriod, and in BM_BuildDatesOfTwoCenturyPeriods it constructs a TQuietPorts. The project is dropping the T prefix across its types: the period is now CalendarPeriod and the quiet ports holder is QuietPorts. Other benchmarks and test fixtures make the same switch, along with PortSet, PeriodList and DateTime. Until this file follows, it will probably fail to build.

The fix is a plain rename at these two spots. I considered type aliases that keep the old names working, but they would leave two spellings in use, and the rest of the code is moving fully to the new names. Nothing the benchmark does changes: the dates, SetTimeCount(6) and the AddPeriod calls stay as they are. I should still grep this file for any other T-prefixed names. There is no behaviour to test. The check is that it compiles and still produces its benchmark numbers.